Opening a folder with tens of thousands of files in a file list, or filling a large sorted list box, is slow. Sorting upper-cases names again at every comparison. Sorting should get cheaper, but the resulting order must stay exactly as it is now: case-insensitive, and with equal items kept in the order they were given.

Right now `ListBox::SetItems` runs `std::stable_sort` with `ListOrderLess`, and `FileList::SetPath` runs `std::sort` with it. `ListOrderLess` probably upper-cases both strings on every call before falling back to `a < b`. So a sort of n names does about n log n case mappings, which for a large folder means around a million string conversions. I could cache inside the comparator, but the simpler fix is to compute one upper-case key per item with `MapCase(item, CaseDirection::Upper)`. Then I stable-sort an index array by key, break ties on the raw string, and move the items into their new order. Both call sites would use this helper. As a side effect, `FileList` becomes stable too.

The risk is that this order drifts from `ListOrderLess`. `AddItem` still uses `upper_bound` with `ListOrderLess`, so a mismatch would break later inserts. The key comparison has to match that function exactly. A test should feed in case-only twins, exact duplicates, Japanese and half-width kana, underscores (which sort differently once letters are upper-cased), and digit names. Then it should check that `SetItems` gives the same result as a `stable_sort` with `ListOrderLess`, with "10" first.